With gcc 12 at -O2, the test fixture that runs the write helper under the fault-injection preload no longer compiles cleanly. The build gives an array-bounds warning where the shell command string is assembled. The build should be warning-free again, and the command it runs should stay the same.

At present the fixture builds its shell command as a single const std::string from one long chain of operator+ calls. The pieces are the literal prefix, the VANTOR_FAULT_LIBRARY and VANTOR_WRITE_HELPER macros, the fault string, path_, and the work_ / "input" and work_ / "errors" paths, the last three wrapped in quotes. It then passes the result to std::system. Under gcc 12 at -O2, inlining these temporaries over string literals produces a spurious array-bounds diagnostic. The code is fine; the compiler is wrong. Adding a pragma or turning the warning off globally would hide real hits elsewhere, so I would rather restructure this one spot.

I plan to start from the literal and build with chained append calls, keeping the string non-const. I'll add a short comment so nobody folds it back into + later. The exact text must not change: the same spaces, the single quotes around path_ and the redirection targets, and the ASAN_OPTIONS setting. The existing tests that use this fixture should be enough to confirm it, together with a clean -O2 build on gcc 12.